An untimed camera that sends MJPG is not timed correctly. Take a camera whose frames carry no time, sending JPEG at 30 frames/s and decoded on the way in. After a frame is lost, every record lies two periods early, because the decoder makes up its own times and those are not the camera's. The grabber's decode of a 1280x720 JPEG can also take a frame period or more on a busy machine, so frames look held up. Such records should sit on the camera's frame grid, the same as untimed raw-format cameras, and the grid test should cover this case.

Today a frame with no time is stamped in the callback with steady_clock::now(), taken before the copy. That stamp comes after the grabber's own decode and conversion. For an MJPG camera this adds decode time to each arrival, and on a busy machine that can be a whole period or more. The codec also gives untimed frames times of its own. Those made-up times would be read as the camera's, which probably explains records landing two periods early after a loss.

I want the arrival moment taken where the buffer first reaches the grabber's bin. That means a buffer probe on the first element's sink pad, which stamps untimed buffers with a reference-timestamp meta. The stamp then rides through decode and conversion, and the grabber's Probe reads it back into a new arrival time on MediaSample. BufferCB prefers that time and falls back to now(). I also need FrameNumbersKept to strip the codec's invented time from frames that came with none, so no fake capture time survives. I could stamp later, say at the decoder's output, but that still counts decode time. A side table keyed by offset would be fragile when frames drop, whereas the meta travels on the buffer itself. Timed samples get no arrival meta, so their handling does not change.

For the test I add an "Untimed MJPG 30" row to RecordsLieOnTheCamerasFrameGrid: MJPG 1280x720@30, untimed, jitter=3, late=200/150, period 1000/30, under the same busy conditions as the other untimed 59.94 rows. The comment has to say that its records too lie on the grid after a lost frame. I will also factor the camera-into-RGB runner out in the DirectShow tests.